When a button's NumGlyphs value is larger than the glyph strip's picture count, the built button can end up with a blank or wrongly sliced icon. The icon should use only the first picture of the strip, with a sensible picture count whatever the form file says.

In `glyph()`, the picture count comes from `NumGlyphs` or `OptionsImage.NumGlyphs`. It is only kept from going below 1, with `qMax`, and the `firstOf` lookup runs twice inside one hard-to-read expression. The image is then cut to `width / count`. A large or corrupt value gives a tiny slice, or zero width once `count` exceeds the image width, so the icon comes out empty or wrong. I look the value up once into a `const Value*` and bound it on both sides with `std::clamp<qint64>` to 1..4, since four is the most pictures I expect a glyph strip to carry. This needs `<algorithm>`. The `toInt(1)` default and the fallback of 1 when the property is absent stay as they are.

The test should build a `TBitBtn` with `NumGlyphs = 2` and a BMP strip 8 pixels wide and 4 high. The background is magenta with one black pixel at (1,1). The icon should be 4×4. Pixel (0,0) should be fully transparent, because the bottom-left colour becomes the mask. Pixel (1,1) should stay black. That pins both the slicing and the transparency.